A translator whose original message file has been updated cannot see which original texts changed since the translation was made. We want a menu action, Search > Compare with Older Original, that picks the older original and flags each changed source text in the Problems pane, and in exports.

Today the window holds one comparison file: Original_ with OriginalPath_, chosen by CompareOriginalClick and passed to the checks through the options. Nothing records the older original the translation was based on, so the checks cannot tell which source lines were edited since then. I add a second pair, Since_ and SincePath_, beside Original_ and declare CompareSinceClick next to CompareOriginalClick, with a matching TCommand entry. I keep it separate from Original_ rather than reusing that slot, because both comparisons are meant to hold at once. CollectFindings then passes Since_ together with the code page the window shows, since the changed words are compared in that code page.

Edge cases: cancelling the dialog changes nothing. The loaded store is assigned inside RunCommand only after LoadFromFile, so an unreadable file probably keeps the earlier one. Loading another script resets Since_ just like Original_. The export request also needs Since so that the header marks changes. Tests should check that a changed text gives one finding, that an unchanged text gives none, and that loading a new script clears the choice.